Every GUI test that takes pictures repeats the same steps: read VARN_SCREENSHOTS, check it, then grab and save into that folder. The copies have drifted, and some ignore the save result. I want one shared way to save a widget picture so that all tests behave the same.

In TestMemoBrowses::laidOutAndNamed the code reads VARN_SCREENSHOTS into a local folder. Only when it is non-empty does it move the subwindow to 0,0, drain events, and save subWindow()->grab() under QDir(folder).filePath(picture). Other tests write the same steps their own way. Some skip the whole test when the variable is unset, and some drop the save's result. Collecting this into a shared saveScreenshot(widget, name) in screenshots.h gives one place that decides the folder and builds the path. Calling it inside QVERIFY means a failed write fails the test.

I keep the environment check here rather than calling the helper unconditionally. The move to 0,0 and the event drain exist only for the picture, and I don't want them to change the test's geometry when no pictures are wanted. A plain qEnvironmentVariableIsEmpty is enough, because the folder itself is no longer needed in this test. The QDir include may become unused here, which is worth checking. With the variable unset, the test should still pass and write nothing.